Today our SIP stack sends responses statelessly, following the top Via header of the response. That breaks when the peer sits behind NAT or used a connection-oriented transport. Responses, including ones made with reply, should go back the way the request reached this stack: over its connection, or to its source address.

Right now send routes a request to its forced target, its first Route, or its Request-URI, and routes a response purely by its top Via. reply says only that it answers a request received by this stack. Trusting the Via host and port is fragile. A client behind NAT advertises an address we cannot reach, and a request that came over a stream transport expects its answer on that same connection. The better rule is to remember how each request arrived: the connection it came on, or the local address it was sent to plus its source. Its responses then go back the same way. I keep request routing as it is. I'm not going to patch Via with received/rport and keep routing on it, because that still ignores connection reuse.

The send and reply comments need updating to describe this. The code probably has to keep per-request arrival information somewhere that responses can find. The case where no such record exists needs a look, for example a response we forward for a request we never saw. Tests should check three things: that a response goes out on the original connection, that for datagrams it leaves from the address the request was sent to and goes toward the request's source, and that request routing does not change.